When a trace node gets a newborn particle, it finds that particle's holder by searching the whole newborn list, so each frame costs time quadratic in the number of births. The node that starts the stripe should get the holder directly, so stripes share ownership of the particle without that search.

Today QXI_PtclSysNode_Emitter::AttachTransforms takes a plain PtclSysParticle reference. HandOnNewborn dereferences each DS_SafePtr in newborn_ before passing it down. The trace node needs the shared holder to start a stripe, so it loops over newborn_ and compares pointers until it finds a match. That is linear per newborn, and it quietly adds nothing if the particle is not in newborn_. The simplest fix is to change the virtual to take a const DS_SafePtr<PtclSysParticle>& and have HandOnNewborn pass the holder unchanged.

A side map from raw pointer to holder would also work, but it is extra state for something the caller already has. Every override has to change together, or it stops overriding. That means the emitter base, the Picture and Explode declarations here, and Trace. Each override but Trace's binds a local reference from *held, so the rest of its body keeps reading as before. The tests that build a particle on the stack now have to wrap it in a DS_SafePtr first. They should still check that the atlas cells span the grid and that exploding pieces get the UVs of the picture under them.